When a scanned barcode has several batches in the warehouse, the lookup grabs the first row found. That can be an expired batch or one with no stock, even when a valid batch with stock is on the shelf. A scan should bind the batch the cashier actually means: unexpired and in stock.

Right now checkExpiry decides inline whether a batch counts as expired. A batch with an empty t_ph, an empty t_yxq or "0000-00" never expires. Otherwise the current "yyyy-MM" month is compared as a string with t_yxq, so the batch sells through its expiry month. The goods lookup needs that same rule to pick a batch. The unit and extra barcode queries will stop using "limit 1", and the lookup will choose among rows ordered earliest expiry first. I don't want to copy the month comparison into the lookup, because the two copies could drift apart. So I'm pulling it out into a standalone batchExpired(t_ph, t_yxq) predicate. checkExpiry then returns early when the predicate is false. Its Refuse/ask verdicts stay as they are.

Edge cases the predicate must keep: no batch number, no expiry date, and the "0000-00" placeholder all count as not expired. The current month equal to t_yxq also counts as not expired. Tests should pin down that the first in-stock, unexpired row of the first goods and unit wins. If none is in stock, the first unexpired row wins. If none is unexpired, the first row wins. The existing expiry verdicts should stay unchanged.